When the device's login answer carries no user id, the user management wrongly treats every account as someone else's, including the logged-in user's own account. It should instead recognise the own account by its listed name. When neither id nor name settles it, it should treat the account as the own one, so actions like deleting it are refused.

Right now isOtherUser returns true whenever its id differs from userRoleUtil->getUserId(). If the login answer had no id, that comparison says every account is another's. The user could then delete their own account. checkAndSetLogin also has to reset userId to -1 on each answer that is an object, so an earlier login's id cannot linger. isOtherUser then falls back to the trimmed login name, compared against the NAME the users list gives for that id. If the id is not listed, the name is empty, or the list cannot be read, the answer is false. Unknown counts as own. Reading the list means the method loses its const.

The test fixture in this file builds the login answer, and it needs a way to set the "US" member. I'm adding a user parameter whose default is id 1, named admin, so existing tests keep an id. A test should pin down several cases. With only a padded name " bediener ", id 7 counts as own. Id 2 counts as other, and unlisted 99 counts as own. With an empty US, deleteUser(2) must be refused without sending any request.